`mzbench volumes` does not report what the result window shows for the same file. When given a volume image (an image whose trailer says it holds a single volume), the command lists no volume at all, because it only looks for partitions. When given a plain file with no partition map that holds a bare HFS, HFS+ or HFSX volume, it also lists nothing. The command should find volumes the same way the result window does. A volume image counts as its own volume, with its file system reported, and an unmapped plain file yields the bare volume that fills it.

Right now `runVolumes` reads the trailer and copies kind, bytesPerSector, the size and plainHfs into the source record by hand. For an image it calls ReadImagePartitions. For any other file it calls ScanPartitionMap. It then prints every record in DriveListHead except the source. A volume image has no partition map, so nothing gets listed. A plain file holding a bare volume at byte 1024 gets nothing either, because only the map scan runs. The result window goes through ImageVolumes, which returns the image itself for ImageKindVolume and otherwise scans once and falls back to BareVolumeRecord. So the bench and the window disagree.

I don't want to copy that logic into the command. I'll call ImageVolumes for images and SetImageRecordFields for the trailer fields, so the record is filled exactly as elsewhere. Both live in diskimage, which needs including. The HFS bench and raw commands are moving to these helpers too, and the bare-volume probe now lives next to ReadImagePartitions as BareVolumeRecord.

The plain-file path can't use ImageVolumes, because that helper only accepts records with parentId 0 and handles image kinds. Instead I'll run ScanPartitionMap myself. Afterwards I check whether any record has the source as its parent. If none does, I append the BareVolumeRecord result with a fresh id from NextDriveId. That keeps the rule ImageVolumes uses: a bare volume only when no map was found.

The volume-image case needs care in the printing. The loop skips the source, so when the found list contains the source I print it first and count it as a volume. Its file-system tag isn't stored on the image record, so I probe with BareVolumeRecord, take the tag, and free the probe. If the probe returns null, the tag column prints "-". The probe should also stay out of the drive list so it isn't printed twice.

The timing window now covers the bare-volume probe for plain files and whatever ImageVolumes does for images. That is fine, since the window pays the same cost. Tests should check four cases. A volume image prints exactly one line with the right tag. A partitioned image still lists only its partitions. An unmapped plain HFS+ file prints one bare volume. A mapped plain file gets no extra bare record.